Several widget test files each define their own helpers, or inline code, to simulate the pointer entering and leaving a widget. The CycleListWidget test has one such copy. These duplicates can drift apart; one even builds its enter event with a local point as the global position. The tests should share one common way of sending enter and leave events.

This test file defines a local enter() that builds a QEnterEvent at (5, 5), with the global position taken from widget->mapToGlobal, and sends it. Its leave step is written out inline as a plain QEvent::Leave. The tab bar, indicator, date picker and slider handle tests repeat the same thing in their own ways. The shared test header already holds sendMouse. Putting sendEnter(widget, pos defaulting to (5, 5)) and sendLeave(widget) next to it gives every test a single definition. Its behaviour matches the local copy here exactly, so the hover test for the up and down buttons keeps its meaning.

I drop the local enter() and call sendEnter(&column) and sendLeave(&column) instead. The assertions stay as they are. The buttons should be visible after entering, with geometries QRect(0, 333 - 34, 88, 34) and QRect(0, 0, 88, 34). They should be hidden again after leaving. I still need to check that this file includes the shared header, and that no other local enter() name clashes with the new helpers.